When a bundle of maps is split, each map's container is written, closed and given its final name on its own, before the other files of its group exist. Each split container should get its final name only together with the rest of its group, once all of them are on disk.

Right now write_group_container always closes the output under its temporary name, because fill_container ends with close_output. split_bundle_map then commits the file straight away and lists it as created, and it calls settle_held_files before it creates the output. So a split map gets its name by itself instead of with its group. I want the split path to leave the output open and hand it to finish_split_file, which probably names it along with the others of the group. I'm doing that with a close flag on write_group_container and fill_container rather than a second writer, so the join logic stays in one place.

write_container and read_one_map pass true and keep their current behaviour. On failure the output is still abandoned whether close is set or not. The header comment has to describe the new parameter. A test should check that a split map is not under its final name until its whole group is written.